Two headers each define the printf-format checking macro under the same name, but with different parameters and different platform rules. A file that includes both gets a clashing redefinition. One shared definition is wanted, and the benchmark console output must still build cleanly on Windows.

Today the benchmark console header defines ROUGHPI_PRINTF_FORMAT(f, a) with two arguments, for GCC-style compilers only and never on _WIN32. The detail header defines ROUGHPI_PRINTF_FORMAT with no arguments, and it picks gnu_printf under MinGW GCC. Because both use the same name, a unit that includes both headers meets two different definitions. I am moving the macro into one shared header that takes the argument positions, and both headers will include it. refuse and fail_internally will then pass (1, 2) explicitly. The shared definition probably keeps the MinGW gnu_printf rule that the detail header needs.

The benchmark console is the edge case. On Windows its console_printf follows Microsoft's conventions (%I64d), and a gnu_printf check would flag those wrongly. So I declare console_printf with no attribute under _WIN32, which keeps its present behaviour there. I also still need to check the other callers of the old macro. A test should include both headers in one unit without warnings, and GCC or Clang should still catch a mismatched format.